Dragging a row to reorder a long list only works within the rows currently on screen. The list never scrolls during a drag, so rows further down or up cannot be reached as drop targets. The list should scroll while the drag rests near its top or bottom edge, and stop when the drag leaves.

Right now dragMoveEvent only works out a drop target from the cursor position and repaints the marker. Nothing moves the vertical scroll bar, and Qt sends no move events while the mouse stays still. So a drag resting at the edge never reaches hidden rows. I'm giving List a QTimer, created in the constructor, with a 50 ms interval. dragMoveEvent stores the last drag position and picks a direction: -1 within 16 pixels of the top, +1 within 16 pixels of the bottom, 0 otherwise. The timer starts or stops to match. Each tick moves the bar by singleStep and recomputes m_dropRow from the stored position, because the row under a still cursor changes as the list scrolls.

The tick itself bails out when m_dragging or m_dragOver is false. Scrolling is also stopped in dragLeaveEvent, in dropEvent, and wherever startRowDrag finishes, so it cannot run on after the drag ends. The header needs a QTimer forward declaration and the new members. The test should fill a short window with 100 rows and hold the drag at the bottom edge until the bar has scrolled. It should then leave the list, re-enter and drop at the bottom edge. It checks that the drop lands on the row now under the cursor, beyond the first screen, and that the bar stayed put after the leave.